A button's tooltip object is created as soon as the button is. For views with many buttons, that is wasted work and memory for tooltips the user may never hover over. The tooltip should only exist once the pointer first enters the button, and it should still open after its usual delay.

Right now the test expects a non-null `toolTip` object on the button immediately after loading, before any hover. That means the button creates its tooltip eagerly. I want to defer creation until the pointer first hovers the button. The underlying change probably belongs in the button component, which is in another file I still need to check. Most likely it becomes a lazy creation on the first hover, rather than keeping the object and just skipping the work.

The test should pin down three things. First, `toolTip` is null before any mouse move. Second, after `mouseMove` to the button's centre, the property becomes non-null, checked with `QTRY_VERIFY`, since creation may happen on a later event loop turn. Third, once it exists, the text is still "Stop" and it is not yet opened, so the delay still applies before `opened` turns true. The existing checks for hiding after moving to "elsewhere" stay as they are. One edge case I should watch is that the "not yet opened" check could race with a very short delay.